The simulated board's serial line has three gaps. A stalled picture is only abandoned when the next byte arrives, so if the tool goes quiet mid-transfer the board never notices. Replies the other end never reads pile up without limit, so a tool that never reads can make the board's memory grow. And other threads, such as a UI, have no way to run work on the line's thread, for example changing the pacing. I want stalls noticed on time. I want unread replies capped the way a UART buffer would be, with overflow dropped and reported. I want a thread-safe way to hand work to the line, and stopping should stay signal-safe.

Right now Run() loops on poll over the wake pipe and the device fd. Any readable byte on the wake pipe makes it return, because Stop() is the only thing that writes there. The board checks for a stalled payload inside Feed(), against the gap since FLastByteMs. So a picture that stops mid-payload stays "in payload" until the next input. PollTimeout() only knows about the reply queue head and the pacing deadline, so with nothing queued poll waits forever. Schedule() appends every output to FQueue with no bound.

For stalls, the board side now exposes StallDeadlineMs() and Idle(nowMs), which abandon once now is past the deadline. The line has to drive them. On every pass through the loop I call FBoard.Idle(NowMs()). PollTimeout() folds in a wake at FStart plus the deadline plus one millisecond, since Idle abandons only when now is strictly greater than the deadline. That arithmetic can land the wake at or before now, and the duration math assumes a future point, so I return a zero timespec in that case rather than anything negative. I factor the milliseconds-since-start calculation into NowMs() so Feed and Idle read the same clock.

For the wake pipe I want two uses: Stop() and Post(). A byte alone can't tell them apart once several writes coalesce, so Stop() also stores an atomic FStopping flag before writing. An atomic flag store plus a write stays signal-safe; Post() takes a mutex, so it is documented as not for signal handlers. When the pipe is readable, Woken() drains it fully (the read end is presumably non-blocking; worth confirming where the pipe is created). It then swaps the posted tasks out under the lock, runs them unlocked, and reports whether to keep going. Swapping before running means a task can itself Post() without deadlocking. I also check FStopping at the top of the loop. A Stop() that raced a drain, or came before Run() started, then still ends the run. Tasks left when Run() returns are simply dropped, as the header says.

For the backlog, I keep FPendingBytes as bytes queued but not yet written. Schedule() adds each reply's size, and WriteDue() subtracts each partial write's count, so the count follows Offset exactly. A reply that would push the total past kMaxPendingReplyBytes (4096) is dropped whole and handed to OnOverrun. Dropping whole replies rather than truncating keeps each reply intact. The check uses strictly greater than, so filling exactly to 4096 is allowed. A dropped reply doesn't advance base, so the next reply's delay still counts from the last kept one. SetPaceBaud is a trivial setter meant to be called through Post().

Alternatives I considered: a second pipe for posts, or a separate timer thread for stalls. Both add fds or threads for no gain. The poll loop already has a timeout hook and a wake fd.

Tests should pin these down. A picture stalled with no further input gets abandoned by the line within about the deadline. The board test already covers Idle exactly at and one past the deadline. A tool that never reads sees overruns reported once 4096 bytes are pending, and the counter drains correctly across partial writes. A posted task runs on the Run thread. Stop() from another thread still ends Run() even when a Post arrives at the same moment.